When the installer refuses to write a parameters file, its error messages quote the target path and the product id exactly as they came from the build or the command line. A value that holds a line break or other control text can split the message or garble the terminal. These messages should show such values on one readable line, as other installer output is being made to do.

In this file the Directory helper throws a system error with err_params_file_dir when the parent directory is not owned by root, or when others may write to it without the sticky bit. It throws err_params_file_exists when the target is not a regular file, when it is not replaceable, or when creating the temporary file fails with EEXIST. Each of these passes file.filePath and file.productId straight into Messages().format. Both are external strings, so a newline or escape byte in them goes straight into the user-facing text. I wrap both in utf8::one_line_text, which the menu, parameter-loading and option-parsing code are also starting to use. That keeps the message structure intact and leaves the stored values alone. Cleaning the values where they are read would also change the actual path the file is written to, so I only transform them for display.

The directory path in err_params_file_dir stays as it is. Probably it is derived from filePath and deserves a look too. cannotCreate and systemReason still receive the raw filePath, so I need to check whether they sanitize it. A test should build a file whose path and product id contain a newline, force the existing-target or bad-directory case, and check that the error text stays on one line.